When several models of one command run at once and target a schema that does not exist yet, each one tries to create it. The losers fail on PostgreSQL's duplicate-schema error or a catalog unique violation, and the run breaks. Each schema should be created once, with later models finding it. Incremental runs also need to apply dbt-style column schema changes (add, drop, retype), not only widening.

Today ensure_schema checks schema_exists_query and then runs create_schema_statement on its own, and the other create_schema renders the schema and executes the statement. Nothing serializes these across models that run concurrently, and nothing commits at once. Two sessions can both see no schema and both issue CREATE SCHEMA. One of them then gets 42P06, or 23505 from the catalog when it is `IF NOT EXISTS`, and that surfaces as a failure. I'm declaring create_schema_once in this header so both callers share one path. It takes the SCHEMA_LOCK from the per-output adapters' module, runs the optional exists query under that lock, executes the statement and commits immediately. It treats those two sqlstates as "already done" by rolling back and returning false. Other errors still raise. The bool return lets ensure_schema log only when this call actually created the schema.

I'm also declaring change_columns for on_schema_change sync: add, drop, and retype from core::SchemaSteps. Retype goes through dbt's alter_column_type where the adapter widens that way (the column moves last on postgres), and is done in place elsewhere. A failed retype reports core::retype_failure's text. Tests should pin down that two concurrent creations both succeed with one creator, and that a commit happens before the lock is released.